The main window's tests reach its device list, volume list, address fields and combo boxes through accessors on the window class itself. Tests should get at these controls from the test side, so the window's interface is not shaped around what the tests need.

Right now tests call accessors on the CMainDlg itself: DeviceList(), VolumeList(), AddressField(), NetmaskField(), GatewayField(), DhcpCombo() and PortCombo(). This happens in the silent-device test, the lab test, the settings tests, the skin and label-fit tests, and MainWindowFixture. Those accessors probably exist mainly for tests. Making tests friends of the window would still tie the class to its tests. I'd rather put small free lookup functions in a shared test header, in tarvix::testing, each taking the window by reference. They could probably look controls up through the public window.Control(id) with a qobject_cast, the way the apply-button test already finds kApplyButton, but I still need to confirm that each control has an id.

Every caller has to switch over. Each file needs the new include and either the using-directive or qualified names. A lookup that finds nothing should probably fail loudly rather than hand back a null that gets dereferenced. No new test is needed. The existing assertions should pass unchanged, which shows the helpers return the same controls the accessors did.